The overview's capacity card only shows current Used, Free and Backups figures. Users cannot see whether the backup disk is filling up, or when. It should show a short used-space trend for recent days. When usage is rising, it should also say roughly when the disk will be full, because Time Machine then starts deleting the oldest backups.

The text helpers for the overview currently build the header tiles and the activity card strings, but nothing describes capacity over time. The header card is getting a sparkline with a "last 30 days" caption and a forecast label, and both need wording from this module. I'm adding two helpers that return optional strings, so the card can hide a widget when there is nothing honest to say. The forecast sentence is returned only when the forecast has a fullAround date and a bytesPerDay that is present and strictly positive. A flat or shrinking trend gets no line, even if a date somehow exists. The trend description needs at least two samples, since one point is not a trend. It takes the window length from CapacityForecast::window rather than hard-coding 30, and it formats the first and last samples' bytesUsed with Fmt::size.

Tests should pin down these boundaries. A missing date, a missing rate, and a zero or negative rate must all yield no forecast line. Zero or one sample must yield no description. The exact sentences also matter, because they double as the sparkline's tooltip and its accessible description.